When the run is interrupted (SIGINT, SIGTERM or SIGHUP), the handler removes the temporary files. Today the signal can be delivered to any thread. A worker thread may take it while the main thread is between creating a temporary and registering it, and that file is then left behind. Every thread the tool starts should keep these signals blocked for its whole life so that only the main thread handles them. A test should confirm this for pool workers and for other background threads.

At present the pool's workers, the body writer's thread, the prefetch source and the epoch read-ahead are all started with a plain std::thread. They inherit whatever signal mask the starting thread has, normally with nothing blocked. So the kernel can deliver a cleanup signal to any of them. The only protection is the SignalsHeld guard in the output target, and it blocks signals only around makeTemp in the thread that calls it. I want one helper that every thread-starting site goes through. It would block the cleanup signals in the calling thread just for the moment std::thread is constructed. The new thread inherits that blocked mask and keeps it, and the caller's mask is then restored. To do this, the guard and the signal list move into the thread pool header, and the output target reuses them instead of its private copies. Having each thread block the signals at the start of its own body would leave a short window before it runs.

The test has to pin down two things. First, every pool worker reports all three signals blocked. The tasks rendezvous on a condition variable until all kWorkers have arrived, so each task must be on a distinct worker. Second, the test thread's own mask is left with none of them blocked, both after building the pool and after starting a standalone thread through the helper. That standalone thread should report all three blocked.